Two test suites each write the same lossless profile (FFV1 video and PCM audio in Matroska) from their own copy of an inline string. If the copies drift apart, the suites compare against different profiles without anyone noticing. One shared definition is wanted, and a failed write should fail the test.

Today the tiles test and the cut-accuracy test each open a Lossless.apf in their temp directory and write the same profile text: Main with Type=mkv and two parameters, then Video as ffv1 via -c:v and Audio as pcm_s16le via -c:a. The first test checks open() with QVERIFY. The second also checks its open(). Neither checks the result of write(). So a failed write leaves an empty or partial profile, and that only shows up later as a confusing mismatch.

The frame-runs header already holds helpers for comparing runs of frames or packets by their hashes, though the cut test does not include it yet. This profile exists only so that pictures can be compared by hash, so the header is a natural home for it. It gets one inline helper that takes a path and returns true only when the open succeeds and the write reports more than zero bytes. It is not a full length check. The header then needs QFile. The cut test has to include the header, while the tiles test probably includes it already. Both call sites become a single QVERIFY on the helper. Each suite's existing hash comparison should still pass unchanged with the profile this helper writes.